The block-update code reads the installer's global status board directly whenever it needs the installed release, the options or the cancel flag. That hides what it depends on and makes it hard to run or test against a board of our own. The wanted outcome is that the status board is passed in explicitly by the caller.

Today blockUpdateCandidate and updateByBlocks take only the file, the part path and the progress callback. Inside, installedEntryAt, openSeed, fetchIndex and BlockFiller reach for the global board for validity, the install folder, the source URL and the cancel flag. installedRelease and recordIsCurrent read it the same way. I want the board to be an explicit parameter. So this header gets a forward declaration of StatusBoard, and both functions take it by const reference. A const reference is enough, because these paths only read the board, and cancel is an atomic that is loaded, not set. I prefer this to a second global or a setter, since the dependency then shows up in the signature.

BlockFiller keeps a reference member. The caller's board must therefore outlive the filler. It does, because the filler lives within a single updateByBlocks call. In stageByBlocks, StagedDownload passes the global board along. A test should build a StatusBoard with a chosen installDir and valid flag. It should check that candidacy and seeding follow that board, and that setting its cancel flag stops copying.